The rule for reading characters from a string (valid UTF-8 as code points, any other byte as ISO-8859-1) and the built-in font's glyph pictures are only reachable inside the text code. Text placement elsewhere and tests need them too, so they should be available from the font header.

The font header promises that strings are UTF-8, with bytes that are not valid UTF-8 taken as ISO-8859-1. The only public helpers, though, are whole-string conversions (Latin1ToUtf8 and Utf8ToLatin1) and the line height. Code that draws text one character at a time, such as placing glyphs along a rotated, scaled line through the new DrawImageFrameAt, needs the same step-by-step decoding. The decoder probably already lives in the text implementation. Duplicating it elsewhere would risk two readings of the same malformed bytes, so I am declaring NextCharacter(text, pos), which returns one character and moves pos past it.

I am also exposing BuiltinGlyphPixmap(code) for characters 32..127 as an 8 x 16 coverage pixmap. I use a forward declaration of TPixmap rather than including the graphics header, and add cstdint and cstddef for uint32_t and size_t. Tests should check that valid multi-byte sequences give their code point, that a stray byte gives its ISO-8859-1 character, and that pos always advances. They should also check the glyph size and what happens with codes outside 32..127, which I still need to settle in the implementation.